The form for assigning teachers to a grade's activities (the nasat teacher insert form) goes stale when another window changes years, a school's courses, teachers or teacher–course links while it is open. Its grade, activity and teacher lists keep showing what was stored when it opened. Adding or removing a teacher against a row that is already gone fails and leaves the form wrong. The form should follow those stored changes while it is open, and keep the user's chosen grade, activity and teacher whenever they still exist.

Right now the constructor fills the grade combo and hooks gradeChosen and activityChosen to the grade and activity combos. After that, nothing reloads the lists. Send and takeBack call m_store.addTeacher and removeTeacher. On an error they report it and return, and the widgets still hold keys that may no longer exist. The sibling forms (ClassYearInsert, CourseTeacherInsert, ClassPutChoice, ClassMainSpe) are getting the same treatment. Each one declares, through showTables, which stored tables it depends on, and gets a refresh that the shell probably calls when one of those tables changes. This form depends on YEARS, COURSE_IN_SCHOOL, TEACHERS and TEACHER_COURSE.

I'm writing refresh using the refill helpers the other forms use, not clear-and-repopulate, because refill keeps the current key selected when it is still present. The steps are: run refillGradesInSchool on m_grades. Reload activities for the selected year, or an empty list if there is no grade. Refill m_activities. Reload all teachers into m_teachers. Rebuilding the activity's teacher list goes through activityChosen, which wipes the selection, so I record the selected key first and re-select its row only if rowOfKey finds it. Store errors are reported but don't abort, so the other lists still update.

In send and takeBack, an EngineError::RowGone error means the year, teacher or activity disappeared under us, so after reporting it I call refresh so the form shows what is stored. A test should cover three things: deleting a teacher elsewhere drops it from the lists while the chosen grade and activity stay; a teacher who is still present stays selected; and a send against a removed row reports the error and then shows the current lists.